When a setup source names a dialog that cannot be found, or whose form cannot be used, the build stops at the first such statement. The author then has to fix that one and rebuild to find the next. Every dialog fault should be reported in a single build, each at the right place, together with the compiler's other faults. When the name is close to a default dialog, the report should suggest it.

Right now CompileDialogs walks the enabled "Display Dialog" statements. It throws a SourceError at st.at as soon as one dialog cannot be found in a support folder or among the defaults. It also throws when reading or checking the form, or writing the binary, fails. The compiler around it is moving to gathering faults instead of throwing. Its Run now records errors through a Diagnostics object and keeps going, so a dialog that throws would still cut the report short. I'll pass the Diagnostics into CompileDialogs and record an error in both places. After each error I continue to the next statement, leaving out the broken dialog's archive item, since the compiled output is of no use once there is a fault. For the missing-dialog case, the position becomes the first parameter, st.ParameterAt(0), because that is where the bad name sits. A DidYouMean hint against DefaultDialogNames() goes after the list of known names. The form failure stays at the statement, since the fault is in the form and not the name. The header comment needs to change to say these are faults, not throws.

Tests should cover two unknown dialogs in one source, and check that both are reported with no exception and that neither produces an item. They should also check that the missing-name error points at the parameter's column, and that a near-miss of a default name gets the suggestion. A bad form in one dialog should still let a good dialog compile.